The script words the engine understands carry no description of their own. Someone writing or reading a script cannot ask the program what AND, DIV, =, <, DUP or "." take from the stack, what they leave, or how they treat odd input such as a zero divisor or text that is no number. The only reference is the source. Each arithmetic, comparison and stack word should carry a short stack picture and a one-line explanation, and the words should be sorted into named groups, so the program can present an accurate, organised word reference to script authors.

Today RegisterArithmeticWords only binds names to behaviour. RegisterBinary covers AND, OR, XOR, +, -, * and SHL. DIV, =, <>, NOT, DUP, SWAP and "." are registered with their own lambdas, and RegisterOrder builds < and >. Nothing records what a word expects on the stack or what it means, and nothing says which family a word belongs to. The same holds for the page, file, timer and monitor words registered elsewhere. A help listing has nothing to read from, so the gap is in every registration function and not only here.

The engine now gives a word a stack picture and a description through engine.Document, and engine::WordGroup sets a group name for the words registered while it is alive. I call Document just before each Register rather than adding parameters to Register. That leaves the Register signature alone and keeps RegisterBinary and RegisterOrder untouched, and those helpers are shared by several words. A WordGroup at the top of the function, "Arithmetic and comparison", covers every word below it without repeating the group name, and it ends with the function. The other registration functions take the same shape with their own group names: "Files", "Device", "Monitor", and "Window: the page and its controls".

Most of the work is making each description match what the code really does. SHL masks the shift count with a & 31, so the text says "modulo 32". The 32-bit words wrap, because they work on uint32_t. DIV pops signed numbers and divides with C++ truncation toward zero, and a zero divisor is a fault, so I say both. = and <> compare the popped Values directly, and the text of = stresses "byte for byte, no number conversion", because "1" and "01" differ. For < and >, the claim that a non-number gives 0 depends on RegisterOrder's body, which I still need to confirm. NOT is 255 for zero, following Truth's convention of 255 for true. The stack picture uses "b a" with a on top, to match the pop order in the bodies. The "." word's text says it logs to the event memo and dumps the non-empty cells to the trace log, and I need to check against its full body that it really leaves x on the stack, as "x -- x" claims.

Every call must use the exact same name string as the Register call that follows it, or the text attaches to nothing or to a stray entry. I also need to check how Document behaves when it comes before Register. It probably stores the text keyed by name and picks up the current group from the live WordGroup. That is worth a look in the engine, along with what happens when a name is documented twice or registered without documentation.

A test should register all word sets and then check that every registered word has a non-empty stack picture, a description, and a group, so a new word cannot slip in undocumented. It should also pin a few entries exactly: DIV's stack picture "b a -- n" in the arithmetic group, and = stating that it compares text. The behaviour of the words must stay as it is, so the existing arithmetic tests should keep passing unchanged.